When someone leaves the main screens from the download board's menu, the row they were on is lost. This happens when they open the system-message viewer or the account screen. On coming back, the download tab should show that row's page again with the menu focused on it, so they land where they left off instead of at the start. Leaving the home screen should also stay consistent wherever it happens.

Today KVMain has no memory of the download board's menu row once a full screen takes over. Init rebuilds the tab with StartDownloadTab and focuses m_top, so the person lands back at the default place. I'll add an int16_t m_returnRow, with -1 meaning none. Init fills it from downUIBoard::TakeKeptMenuRow before the tab starts. StartDownloadTab passes it to the new board's ReturnToMenuRow. Init then moves the root's focus to m_downloadBoard when a row was kept. The row has to be kept in a static on the board side (KeepMenuRow/TakeKeptMenuRow) because KVMain and the boards are rebuilt across the switch. "Take" makes it apply once, so a later ordinary start doesn't reuse a stale row. Whoever leaves for the viewer or the account screen must call KeepMenuRow, and that still needs a look.

The switches themselves move out to RssSwitch and MessageSwitch. They are reached through new entries in RssMakers and SystemMessageHooks. So KVMain befriends both classes and exposes a static InstalledRssMakers. The teardown OnListChosen does inline becomes LeaveHomeScreen(content): remove the home boards, then discard content, m_top and both corners, then null m_top and both corners. That way the new switch code tears down the home screen the same way. Tests should pin down that a kept row comes back focused exactly once, and that -1 leaves the plain start unchanged.